When the host refuses a library-part search, FindLibPartOrAsk currently resets the caller's kept index to -1. A refusal says nothing about the part, so that wipes a good index from an earlier search. The index should stay as it was, and the refusal should still be reported.

Today FindLibPartOrAsk handles a host refusal of LibPart_Search by setting the caller's index to -1. The test pins this with EXPECT_EQ(index, -1) after the refused call. The failure is not "no such part", and the index may hold a valid result from an earlier lookup. Clearing it throws that away and could make the caller think the part is gone. FindLibPartWithoutAsking is a different case: it starts from a fresh lookup, and its expectation of -1 stays.

In the asking variant I want a refusal to leave the index untouched. It still returns false, sets the outcome to LibPartLookup::Refused, creates no folder and shows exactly one "Error while finding data." alert. The test seeds index to a non-sentinel value, 26, right before the refused call and expects that value afterwards. The loop over passes keeps covering a refusal at each step of the lookup. The implementation probably assigns -1 on the error path and should stop doing that. I still need to check whether callers rely on -1 after a refusal, or whether they all branch on the outcome instead.